The reader of the compiler's preprocessed output takes every line mark that enters a file as a real include. A project file can itself contain text like `# 1 "name" 1`, and then everything after it is credited to a file that nothing included. The reader should accept that a file was entered only when the include line just before the mark names that file. Otherwise it should stop with a clear error rather than give a wrong picture of the includes. How include names are read should also be simpler and stricter, with a matching `"..."` or `<...>` pair.

Today, when a line mark says a new file is entered, the reader checks the order of marks, increments `suivante_` and resolves the path with `reel(marque.nom)`. It never asks whether an include actually led there. The last include line seen is kept in `directive_`, but only `sauter` and `trouver` use it, to find the file behind an include that entered nothing. So a line mark written literally in a source file is taken for a real entry, and the following lines are attributed to whatever file it names. The cause is that the mark is trusted on its own, even though the compiler always enters a file right after the include that caused it.

The fix is to compare the mark's name with the name in `directive_`. The compiler names an entered file by the folder it found it in plus the name as written in the include. So the mark's name must either equal the include's name, which covers absolute names, or end with a slash followed by that name. If there is no readable include, or the names disagree, I set `erreur_` to say the line marks enter that file by no include naming it, and return false. A forged mark in a project file then fails loudly instead of quietly corrupting the result. I could have tried to tell real marks from text by the flags or by position, but only the include-to-mark link really ties an entry to a cause.

Both this check and `trouver` need the same parse of an include line: the name, whether it was quoted, and whether it is an `#include_next`. I am putting that parse in one small helper that replaces the regular expression in `trouver`. The helper requires the quotes or angle brackets to match, which the old pattern did not check. Like the old code, `trouver` still returns nothing for `#include_next`, because the regex never matched that form. Now that case is explicit, and the comment in `sauter` explains why: the search starts past the includer's folder, and the output does not say which folder that was. The entry check itself does accept `#include_next`, since its entered name still ends with the written name.

`directive_` must not carry a stale include into the check. I clear it where the unit itself is recorded, so an entry at the start of the unit is not matched against a leftover directive. I still need to look at whether every other path that consumes `directive_` resets it before the next mark.

The edge cases to watch are names with `..` segments or subfolders, which still end with the written name after a slash, and absolute names, which must compare equal. Tests should cover a project file containing a literal `# 1 "x.h" 1` line, which must produce the error. They should also cover quoted, angled, subfolder and `#include_next` includes entering normally, an include with mismatched delimiters that finds no file, and skipped includes resolving exactly as before.